The harvester's crawl test and the crawl benchmark each carry their own copy of a small loopback HTTP server that serves numbered pages on 127.0.0.1. The copies are nearly identical socket code, and they have already drifted apart: the listen backlog differs, the number of serving threads differs, and the request counters have different types. Any fix to one, such as the receive timeout for clients that stay silent, has to be remembered in the other. I want one shared server that both use, with only the page contents and the thread count differing, and no change in what the test checks.

Right now the test file defines a FixtureSite class in an anonymous namespace. It opens a socket on the loopback address at a free port and listens with a backlog of 64. One thread polls every 50 ms, accepts a client, and sets a five-second receive timeout. It reads until the end of the headers, pulls the path out of the request line, and answers /pN.html with a page that links every page to every other one. Any other path gets the body "missing". The benchmark has a Site class with the same serve loop, but it listens with a backlog of 128 and runs four threads. Its counter is a long, the test's is an int, and its entry point is start() rather than address(page). The only real differences between the two are the page body and the thread count.

So I'm pulling the server into a header-only class. The page generator comes in as a std::function taking the page number, and the thread count is a constructor argument that defaults to one. Header-only fits because both users are single executables, and neither needs anything else to link against. The alternative would be a small shared library target, which only adds build plumbing for about a hundred lines. I'm also deleting copy construction and copy assignment. The serving threads capture this, so a copy would leave threads pointing at the wrong object.

In the test, the page body becomes a free function, fixturePage(n, pages), with the same markup as before. It keeps the Chinese label, the number 13800000000 + n, links to every page both relative and absolute with a fragment, and the top anchor, image, mailto and off-host links. The test then builds the site with a lambda that captures pages. The socket headers, atomic and thread go away from this file. mutex stays because the test still uses it elsewhere. The call site changes from FixtureSite site(pages) to the shared class. The test already calls address(n), and that keeps the same signature and format.

A few things do change and are worth checking. The test's listen backlog goes from 64 to 128, which is harmless with a single serving thread. The body for an unknown path becomes "missing page" instead of "missing". I should check whether any assertion in the test or the benchmark compares against that text. The counter becomes long, so any test comparison of requests() against an int literal or int variable still compiles, but I should look at it for sign or narrowing warnings. In the benchmark, the old start() disappears. Its uses probably need to become address(0), and that file still needs a pass to be sure nothing else referenced the removed members.

The benchmark's Site becomes a thin struct deriving from the shared class. It passes its own generator and four threads, and keeps its name so the rest of that file barely moves. The next-ten-plus-home page layout is unchanged. Its socket includes, including sys/time.h, go away, while sys/resource.h and thread stay for its own reasons.

There is no new behaviour to test here. What matters is that wholeSiteOncePerPage still passes unchanged against the shared server. That means each of the 12 pages is fetched once despite the fragment and self links, the off-site links are ignored, and the request count still matches the page count. If that count assertion exists, it is the check that the shared serve loop counts exactly as the old one did. Running the benchmark once in serve mode confirms that the multi-threaded path still starts and shuts down cleanly.